When the user moves the mark of a pie's "other" slice, that placement is lost in two cases. Saving and reopening the chart loses it. Adding a point loses it too, because the new point lands after the other slice and the slice stops being last. The moved mark should survive saving, reopening and adding values, just as it already survives the slice being made anew.

Today the pie header declares `DropOtherSlice`, which deletes the other slice and keeps the moved mark's place for the slice the next drawing makes. Adding a point goes through the inherited `AddXYPoint` and `AddPointValuesFrom`. While the other slice stands at the end, a new point lands after it, so the grouped slice is no longer last and its moved mark attaches to the wrong point. I will override both add paths. They drop the other slice first, keeping the mark, and then add, so the next drawing rebuilds the slice after the new point. This matches how `Delete` and `Clear` already handle the slice.

For saving, the other slice is never stored, so its mark's place has to go in its own binary property, "OtherMark". I will write it in `DefineProperties` after the points, because reading the points clears the kept place. I need one accessor, `OtherMarkMoved`, for the mark: the standing slice's position when it is Custom, otherwise the kept one. It returns null when the mark keeps its own place, so an older chart without the property reads fine. I still need to check that the record helpers raise EReadError on a record cut short, so a truncated mark can be ignored rather than failing the read. Assign also needs care: the copied points clear the slices' own settings, so those and the kept mark must be copied after the base Assign. The tests should cover saving as text and as binary, flat and in 3-D, and adding a value that is large and one that is small.